Opening an existing file with supersede, overwrite or overwrite-if always fails as if the volume were write-protected, even on writable volumes, because create has nothing to perform the truncation with. Those opens should truncate the file and report superseded or overwritten. Applications that rewrite files in place depend on this.

Today create's TruncateFile just calls RaiseWriteProtected for every truncating disposition. The actual truncation work has to discard data, set size and allocation to zero and set the attributes, and that belongs to the write side. I don't want create to reach into that code directly. So I'll declare a routine type in this header, UDF_OVERWRITE_ROUTINE, which receives the context, file object, fcb, attributes and a supersede flag, plus UdfSetOverwriteRoutine to install it. The create routines install the implementation. Until that happens, the old write-protected answer stays. This follows the setter pattern already used for the shutdown and volume-flush routines.

The contract puts checks on the caller. The fcb is held exclusively, truncation has already been checked, including the hidden/system attribute rule and the extra access, and supersede replaces the attributes while overwrite adds to them. When the routine fails, the open that CompleteOpen already finished has to be unwound. Tests should check IoStatus.Information on each path, the refusal when no routine is installed, and the attribute handling for supersede versus overwrite.